The serial link path has no check that corrupted or duplicated UART frames from the simulator are detected and counted. A test is wanted where the link survives a noisy stream, parse failures are tallied alongside good frames, and the connection stays open.

The existing simulator link tests start `SimProcess` with `--serial`, open the port through `AppBridge::openSerial` using the "SERIAL ready" value, and check that the simulator keeps running after `closeSerial`. None of them feeds bad data, so nothing pins down how the UART parser behaves when frames are corrupt or repeated. The simulator probably takes `--corrupt` and `--duplicate` rates, and `protocolCounters()` exposes `uartParseFails` and `uartFrames`. Other files may need to add or adjust these if they are missing.

I run the simulator with a 0.3 corrupt rate and a 0.2 duplicate rate. Then I use `QTRY_VERIFY2_WITH_TIMEOUT` with a 4000 ms limit until there are at least 3 parse failures and at least 10 frames. Lower bounds fit a random fault stream better than exact counts. After that the test checks that `serialOpened()` is still true, which shows that bad bytes do not drop the link. Finally it closes the port and confirms the simulator is still running. `describe(bridge)` goes into the failure message so a timeout shows the counter state.